The print preview window ignores the monitor's scale. Its button bar, the two buttons, the gaps and the page shadow are fixed 96-dpi pixel sizes, and the buttons use the stock GUI font. On a high-dpi monitor, or after the window is dragged onto one, the controls look tiny and cramped. The preview should follow the monitor's scale: take the place the system suggests, and have its buttons, bar and page margins grow with it.

Today the preview lays itself out from constants: kBarHeight, kButtonWidth, kButtonHeight, kGap and kShadow. PlaceButtons, Sheet and Paint use them as raw pixels, and CreateButtons gives both buttons DEFAULT_GUI_FONT. Nothing reads the window's dpi, and WM_DPICHANGED probably falls through to the default handler, so the size the system suggests is never applied. I'll keep the constants as 96-dpi values and scale them through the shared CScreenScale::Pixels with a stored m_dpi. That avoids a second rounding rule next to the one the main frame and status bar now use. A SetDpi routine will do four things: store the dpi, make a message font for it via CWindowDpi::PartFonts (falling back to the stock font if that fails), re-place the buttons, and invalidate the window. The window keeps the font it makes and deletes the previous one when it swaps, so the destructor must free it too. CreateButtons calls SetDpi with CWindowDpi::Of, so first layout and later changes share one path. The WM_DPICHANGED handler still needs to be written: move to the suggested rectangle, then call SetDpi.

The test sends WM_DPICHANGED at 192 dpi with a suggested rectangle. It checks that the window lands exactly there, that the close button's size and offset exactly double, and that the page still starts below the grown bar. Exact doubling relies on the 96-dpi values scaling cleanly by two.